When the result list is made narrow, the path column, which takes the spare width, shrinks to the viewport width minus the other columns. Once the window is narrower than those columns together, the paths get squeezed to nothing and the columns that no longer fit cannot be reached. The paths should always keep at least a quarter of the visible width, and the list should scroll sideways to show the rest.

Right now the resize handling gives column 1, the paths, whatever the viewport has left after the other sections. The test expects exactly the viewport width minus 530 at first, and minus 480 after the user narrows column 0 to 150. Nothing keeps that value from going tiny, or negative, once the window is narrower than the fixed columns. I want the path width to be the larger of the spare width and a quarter of the viewport. This keeps the path column Interactive and keeps any width the user set on another column. I prefer this to a Stretch mode or a fixed minimum section size because the column then still tracks the window. Once the sections add up to more than the viewport, the header is longer than the view and the horizontal scroll bar should appear by itself.

The existing checks in pathColumnTakesSpareWidth should use the max form so they stay correct at any window size the test happens to get. A new step shrinks the view to 300 pixels wide. At that width the path column should equal a quarter of the viewport, the horizontal scroll bar should be visible, and its maximum should equal the header length minus the viewport width. These checks need QScrollBar and should use QTRY so layout can settle.